When an equipment search finishes without any unit answering, the window only says "Search Completed !". The operator is left with an empty list and no hint about what went wrong. After a search that heard nobody, the window should state plainly what it tried: the protocol, the baud rate and the address range. That way the operator knows which settings or wiring to check. The note must stay hidden while a search is running and whenever a unit was found. It should also be readable by screen readers and selectable as text.

Today `UpdateControls` only switches `FProgressPlace` to `txtFinished`. It shows the completed text when `FSearch.Outcome()` is `SearchOutcome::Completed`, and four blanks otherwise. Nothing tells "completed with units" apart from "completed with none". I'll add a word-wrapped label named `lblNothingFound` under the search group in `BuildWidgets`. It starts hidden and is keyboard-focusable and selectable, so the message can be copied and reached by tab. The text comes from a helper, `NothingFoundText`, in a new search_hint header. It takes `PortInfo.Protocol`, `PortInfo.BaudRate`, `FSearch.First()`, `FSearch.Last()` and `Language`, so the wording and its translation live outside the form. I won't add another state to `txtFinished`. That label sits in a small progress slot, and this message needs room to wrap.

The label shows only when the outcome is Completed and `FSearch.Found()` is empty. A search stopped by hand leaves the four blanks and no hint, because it didn't try the full range. I set visibility in the not-running branch. I also need to check that the label is hidden when a new search starts, probably through a refresh in the running branch. I'll mirror the text into the accessible name.

The tests should cover several things. The hint stays hidden during a search and after one that found units. For protocol 0 at 2400 baud over addresses 3 to 4, the text starts with "No unit answered: tried YD/T 1363 at 2400 baud on addresses 3 to 4.". The accessible name equals the text.